Long device work in the main window, such as saving many files to the PC, deleting a selection or uploading dropped files, gives the user no way to stop it. Only a busy cursor shows while it runs. Users want to cancel a running batch from the window, with Cancel taking effect after the file now in transfer. The window should say that a cancel is pending. Closing the window mid-transfer should not leave the work running under a window that no longer exists.

Right now some commands wrap their device calls in a TBusyCursor, and nothing else happens. The timers Timer1Timer and Timer2Timer keep polling the link while that work runs. The batch loops, for example the delete loop over rows and Work->SaveToPc, stop only when the link drops. closeEvent just stops the timers and closes. I want one object per window that knows when device work is running. It should hold off input and timer polling during that time, show a Cancel button beside lblSize for operations marked cancellable, and record when cancel is asked. A bare cursor guard can't do any of that, so TDeviceOperation replaces TBusyCursor. The work host exposes CancelRequested, so the workflows can stop between files. Each operation clears Work->Cancelled when it begins, so an old cancel doesn't carry over.

There are some edge cases. The progress label is repainted on a throttle, so the "stops after this file" note has to be added both in FilesProgress and right away when cancel is asked, without doubling it. A close during work should be turned into a stop, with the window closing once the work is done. Tests should pin down that a delete of several rows stops after the current item once cancel is asked, and that the next operation starts uncancelled.